The scan window's main dialog has grown too large to follow. It directly drives the exam, course, school and pages-per-sheet boxes, the school's student counters, the embedded upload-list web page with its zoom buttons, and the preview of the scanned page, all alongside its scanning and upload work. That makes selection and display bugs hard to trace, and changes there risky. I want these concerns split out of the dialog into their own pieces, so the dialog only coordinates them. Everything the user sees and does must behave exactly as it does today.

Today ScanMain owns every detail of the choice row. It seeds comboBoxExams with the "请选择扫描的考试" item and comboBoxPageNum with the empty, 1页, 2页 and 4页 entries. It listens to ExamSelection's examsListed, coursesListed, schoolsListed and coursePagesSaved signals and fills the boxes from them. It converts between pages and combo indexes in three places: pagesFromIndex, setPageNumberIndex, and the `pages > 2 ? 3 : pages` rule in showCoursePagesSaved. It also keeps a schoolFigures list that it hides at start and shows after login, and fills or clears the three counters in on_tableWidgetSchool_clicked. The web view is built in initForm, and the zoom buttons are re-parented and placed by hand each time the upload list loads. on_btnView_clicked builds a preview QLabel from scanImgLabel's pixmap. None of this is scanning, and the index arithmetic spread over the file is where mistakes will creep in.

I'll split it three ways along lines the code already draws. The first is a ChoiceRow that gets the selection plus the frame, the four boxes, the three counters and their captions. It takes over ChoiceRowFitter's job and all combo handling, and its calls answer the dialog's questions: chooseExam, chooseCourse, chooseSchool, dropExam, askForCourses, hasPages, pages, savePages, fixPages, isComplete, chosen, showFigures, showSchoolFigures and countUploadedSheet. The second is an ExamPage that builds the web view into splitterH and swaps places with the frame. It keeps the splitter sizes and the zoom buttons' look and position, and exposes view() so the rest of ScanMain can keep using webView. The third is the preview, which moves onto PageView as showPreview, since it only reads the pixmap the view already holds. I'm not folding the combo logic into ExamSelection itself. Its comment says its store of the lists is the form's hidden tables, and mixing widgets into it would blur that.

The index rules must survive exactly. Index 3 means 4 pages, and indexes 1 and 2 mean themselves. A nonzero course page count locks the box. A saved count above 2 lands on index 3. Only a nonzero index is converted back when the course's pages are recorded. savePages must keep the current guard of saving only when the box has a current index. countUploadedSheet must keep doing nothing while the uploaded counter is empty, and must still floor the remaining count at zero. chooseCourse and chooseSchool must keep returning early on a negative index, and must clear the schools when the selection refuses the pick.

On timing and order: initForm will no longer hide comboBoxPageNum or the counters, so ChoiceRow's constructor has to hide them. It is built right after initForm, before anything else touches the row. The school table's fixed width of 200 moves into ExamSelection::handleExamInfo, set just before schoolsListed is emitted. That is probably the only place that signal fires, but I still need to check that. In on_tableWidgetSchool_clicked the page still gives up its place before the completeness check, as it does now. As today, the zoom buttons should only be arranged once an upload list actually loads.

Elsewhere, the header drops the removed helpers and gains the two members and their includes. The dialog's now-unused Qt includes can go too. on_btnUpload_clicked still reads the context from selection->current() but takes the page count from choices.

A test should pin down the page mapping both ways: 1, 2 and 4 pages to indexes 1, 2 and 3 and back, with 0 leaving the box enabled and nonzero locking it. It should check that dropping an exam clears course, school and pages, and that the counters clear when the choice is incomplete. It should also cover an upload of the current target bumping the counters only when they hold numbers, with the remaining count never going below zero.